Tool windows (the fixed, undecorated helper windows the game opens) do not keep the X11 hints we give them. On X11 they come up with the window manager's normal decorations and behaviour, as if we had never marked them. The hints seem to be overwritten or thrown away somewhere between creating the window and showing it. Tool windows should look and act as tool windows from their first appearance on screen, consistently across window managers, because the layout and feel of the game's scenes depend on it.

Right now createWindow calls applyX11Hints right after SDL_CreateWindow, and showWindow later maps the window with SDL_ShowWindow and SDL_RaiseWindow. Two things can undo our hints in that gap. SDL writes its own decoration hints on the window while setting it up. Also, when we later present the painted canvas, SDL may choose an accelerated framebuffer, and that can make it create the native window again, so the hints set on the old window are simply gone.

I want to deal with both causes. For the recreation, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the constructor, next to the other hints and before SDL_InitSubSystem, so the surface is presented through the native framebuffer and the window we created is the one that stays. For the ordering, I drop the hint call from createWindow and make it in showWindow, just before SDL_ShowWindow. That way our hints are the last ones written before the window manager sees the window mapped. Moving the call means showWindow needs to know whether the window is a tool window, so the Window record gets a tool field, set from the tool value in createWindow. I could instead re-apply the hints after each present, but that is wasteful and still leaves a moment with the wrong decorations.

If showWindow runs more than once, the hints get applied again, which should be harmless. I still need to check that applyX11Hints behaves correctly for non-tool windows, and that turning off acceleration does not slow our painting too much. A test should create a tool window, show it, present a frame, and then confirm on X11 that the window's hints are still ours and that the native window has not been replaced.